The map check slows down badly when a map has many blocks lying outside its edges, each with a start point on it. The check handles each start point outside the map on its own, so the time grows with the product of those start points and those blocks. For a pile of overlapping blocks plus one outside start point, it can also use a lot of memory. The check should stay close to linear in such maps, with modest memory, and still judge every start point exactly as the map's own lookup would: by the first block in list order that covers the cell.

Today `StartPointAllowed` answers cells inside the map from `mGrid`. That grid holds the list position of the first block covering each cell, so finding the block is a constant-time read. For any cell outside the map it falls back to `mMap.CheckStartPoint(x, y)`. That lookup probably walks the block list, or builds a table of covered cells, every time it runs, and `CheckStartPoints` calls it once per start point. With many blocks past the edge and a start point on each, the work is quadratic. The new benchmark should show it: 20,000 blocks against 5,000 should cost about four times as much, not sixteen. The memory test with piled-up blocks and an outside start point points to per-call tables as the other cost.

I want one pass over the blocks for all outside start points together. Before checking, `CheckStartPoints` will call a new `FindBlocksOutside`. It collects the outside start points into `mOutside`, keyed by a packed `CellKey` and holding a null block pointer. Then it walks `BlockList()` once. Each entry claims only the first block that covers its cell, which keeps the list-order rule the grid already follows. A counter of unclaimed entries lets the walk skip the remaining blocks once every point has its block.

For each block I take whichever side is smaller. If the block has no more cells than there are outside points, I look up each of its outside cells in the map. Otherwise I scan the points and test them against the block's rectangle. This bounds the cost by the smaller of the two sizes, so one huge block cannot blow it up, and neither can many points. Blocks whose catalogue size is zero or negative cover nothing and are skipped. `CellKey` packs x and y as 16 bits each. Unpacking through `int16_t` gets negative coordinates back, which matters because positions left of or above the map are outside too. `StartPointAllowed` then takes the covering block from `mOutside.at` when the cell is outside, or from the grid when inside. From there it shares the start-offset test. The `at` cannot miss, since every outside start point was entered beforehand.

The header needs `Outside`, `CellKey`, the map member and `<unordered_map>`. I should also check whether one pass object can run the check twice, since `mOutside` is only added to. Tests should pin down that an outside start point is accepted or rejected exactly as before, including where blocks overlap and only the first counts. They should also pin down the ratio benchmark and the peak memory of the overlap and outside maps.